The form control tables only record how each control looks and where it sits. Nothing says what a control is for. A reader or tool cannot tell which labels ask for input, such as "Lato:" or "Diametro:", from labels that only caption a result, such as "Area in mm:". Nor can it tell that some hidden text boxes hold fixed factors like 0,433, 0,7854 or 3,14. Each form's table should state these purposes explicitly and consistently across all the forms, so later code and tests can rely on them instead of guessing from captions, visibility or position.

Today `controlTable()` returns a `std::vector<Control>`. The `tri` and `circ` lambdas take a `Control` and just place it in "frmTri" or "frmCirc". Each row is built from helpers like `prompt`, `measureBox`, `calcButton`, `textBox` and `resultLabel`, with `describedBy`, `at`, `tab` and `hidden` chained on. The purpose of a control can only be inferred indirectly. "Label1" is the prompt for the side because `Text1` is `describedBy("Label1")`. "Text2" with "0,433" is a constant because it is a hidden text box with a preset value.

The code seems to offer some inference, but it does not hold up. The `prompt` helper is used for the real input prompts "Lato:" and "Diametro:". It is also used for "Area in mm:", "Area in cm:" and the "D" annotation next to the circle drawing, so the helper name cannot imply an input prompt. The hidden constants are not described by a prompt either. "Text2" points at `lblInser`, and "Text4" and "Text5" point at the heading "Label7". Guessing the role from `hidden()` plus a preset value might work here, but it would be fragile on other forms. So I want to state the role on the row itself: `role(Role::Prompt)` on "Label1" and "Label8", and `role(Role::Constant)` on "Text2", "Text4" and "Text5". Controls with no meaningful role, like the hatch lines, headings and result captions, stay untagged.

The row type becomes `ControlDesign` rather than `Control`. The table is a description of the design, now carrying semantic metadata, and that is probably better kept apart from whatever runtime `Control` is. The lambdas' parameter types follow the rename. Every other form's `controlTable()`, and the hole-page `addPage` builder, need the same return-type change and their own role tags. That includes `Role::Result` on the empty result labels and `Role::Echo` where a drawing label repeats the word "Diametro". Anything that consumes these tables has to accept `ControlDesign`, and that still needs a look.

There is one open question for this file. The result labels here come from `resultLabel`, unlike the plain `label(...)` calls elsewhere that get an explicit `Role::Result`. That helper probably should set the result role itself, so these rows stay untouched, but I need to confirm it does. Otherwise "Label2", "Label12" and their siblings would silently lack a role. The same concern applies to `measureBox` and `calcButton` if they are expected to carry roles.

A test should check each form's table for the following:
- Exactly the input-prompt labels carry the prompt role, and each is what an input box is `describedBy`.
- Every hidden preset text box carries the constant role and keeps its exact value ("0,433", "0,7854", "3,14").
- No "Area in mm:"/"Area in cm:" caption and no drawing annotation like "D" is marked as a prompt.
- Every result label ends up with the result role, whether it is set explicitly or through a helper.